Knob and fader widgets have no shared way to turn mouse drags and wheel turns into parameter values, so each widget would need its own maths and the feel would differ between them. I want one consistent behaviour for all of them. A drag scales with the widget's length, and the wheel moves in fixed steps. Holding Alt or Shift gives a ten-times finer adjustment. Shift matters because some window managers take Alt-drags for themselves.

The base class already has a gesture protocol. beginValueGesture stores pressPosition and reports the start of the change, changeValueTo stores, repaints and reports the new value, and clickValue also ends the change. What is missing is the maths that knobs and faders share. I am adding it as protected helpers instead of copying it into each widget. isFineAdjust accepts Alt or Shift. dragDelta divides the pixels by the extent, but never by less than 60, so a tiny widget does not jump, and it takes a tenth of that when fine. turnWheel moves the value by deltaY times 0.2 (0.02 when fine), clamps it to 0..1, and goes through changeValueTo, so only valueChanged is reported and nothing happens while the widget is disabled.

Drags need their movement measured from one event to the next, not from the press. So I keep an integer lastDragPosition, and beginValueGesture sets it to the rounded press point. takeDragMovement returns whole pixels and moves the reference along. Tests should check the 60-pixel floor, the fine factor for both modifiers, the wheel clamp at both ends, and the incremental drag movement. For the recorded values I will compare within a tolerance.